A node's datagrams to itself, such as its own lines or its stop, currently get delayed by the latency model as if they crossed a network link. That includes base delay, group or coordinate delay, and jitter. Self-delivery should take no time, so simulated timing matches what a real node sees.

Right now `NetworkModel::delayUs` always looks up `link(from, to)` and builds a delay from its milliseconds plus optional jitter. Nothing in it treats `from == to` specially. So when a node sends to itself, for its own lines or its stop message, it pays the base latency, and it may also pick up a between-group entry or a coordinate distance of zero plus jitter. That is wrong, because such a datagram never leaves the node. It becomes more visible now that the latency section gains a `lateness_p99_ms` bound, since self-traffic would be counted as late.

I will return 0 at the top of `delayUs` when `from == to`, before the link lookup. I prefer this over special-casing inside `link()`, because `link()` may be used elsewhere to describe the configured topology, and a self-pair there could still reasonably report the base link. Jitter is skipped along with everything else. If the in-order logic lives outside `delayUs`, it probably still needs a look to confirm a zero delay interacts with it cleanly. A test should pin down that the self-delay is exactly zero with a non-zero base and jitter configured, and that delays between distinct nodes are unchanged. I am also folding the `members_` initializer onto the same line as the others.